Each fuzz target silences standard output itself and builds per-process scratch names from its pid. Files the program writes under names it chooses itself, such as logs or outputs from a prefix, still land in the shared working directory, where parallel workers collide. Every target should instead run in a private scratch area, with the common start-up done once for all of them.

Today this ensemble target, like the others, defines its own LLVMFuzzerInitialize that only calls fuzz::silence_stdout. It names its .pdb and .cif inputs through fuzz::scratch_name, which adds the pid so that parallel jobs don't overwrite each other. That only covers names the harness picks. Anything the program writes under its own names still goes into the shared directory. The rebuild target's prefix is one name the harness picks, and it adds the pid to it. Pid suffixes can't reach the files the program names itself. Giving each process its own subfolder of the working directory fixes both kinds at once. Then plain fixed names like "fuzz-ensemble.pdb" are enough.

So the start-up moves into a shared common.cpp. It silences stdout and switches into a per-process folder, and the header is renamed from fuzz_common.hpp to common.hpp. Each target drops its own initializer and uses literal names. The build probably needs to compile common.cpp into every target, and that still needs a look. A test should show that two workers running at once don't share files, and that stdout stays quiet.